Closing the main window decides whether to offer "Save Event file" by reading the events page's file combo and button caption. Now that saving merges only this copy's changes into the file, that caption says little about unsaved work. The close prompt should follow the page's own view of what is pending.

Today CMainFrame::OnClose reaches into m_wndEventsPage. It takes the text of m_cbFile and checks whether m_btnFile reads exactly "Save". If so and the name is not empty, it asks to save and, on Yes, sends IDC_FILE_BUTTON's BN_CLICKED to the page. That ties the frame to control captions and window handles. The page's save behaviour is changing: WriteEventValues now merges the change from base to mine into what the file holds, and it leaves the file alone when nothing changed. The button's caption rules also shift; an empty name now shows "Delete" rather than "Save". So the caption is the wrong signal, and the frame should not have to know it.

I will ask the page instead, through PendingSaveName(), which returns the name to save or an empty string. The frame only prompts when that name is non-empty. It keeps sending the same button click, so the save path stays in one place. The page must decide what "pending" means. It probably has to cover the controls not existing yet, which the old GetSafeHwnd checks guarded. A test should pin down that an empty or unchanged state gives no prompt, and that a typed new name still does.